When a toolbar file in the host's supp folder is too large for the memory left, the installer should not abort. It should name the file in its closing error, exit with status 255 and still do all the other work. It should not make its own new toolbar, because the unreadable file may be the target's. Today nothing pins this down, and the registry case behaves differently.

The suite already checks that a registry too large for the memory stops the run before anything changes. Toolbars need a different rule. A toolbar that cannot be read is one bad file among several, so the run should go on with the others. The one step it must skip is making the new "Fenro Sheets.t", because the unreadable file carries a target header and may already be the target's toolbar. I want this pinned by a test that causes a real allocation failure in the installer binary, not an injected one. So I run it under `ulimit -v 12000` with a toolbar of 15 << 20 bytes, which should be well over what that limit leaves. AddressSanitizer needs more address space than the limit allows, so the test skips under it. Whether the installer code needs work to pass this still needs a look.

The test should pin down four things. First, the exit status is 255. Second, the last message is exactly "[Fenro Installer]", then "Error reading File supp\Big.t", then the Enter prompt; stdin is /dev/null, so the prompt meets end of input. Third, the host tree equals the complete-run result without "Fenro Sheets.t". Fourth, Big.t is byte-for-byte unchanged and heads the toolbar list. Together these show that the other toolbars were still handled and the big file was only named, not dropped or rewritten.